The main window and the configuration dialog drive the programmer link directly. They enter and leave programming mode, time the pauses, and order the erase, code, data and config-word passes themselves. The same chip sequences are wanted from the console program too, so today they would be copied and could drift apart. I want the chip operations in one place that the windows and the console both call, and the windows should no longer talk to the ICSP link at all. What the user sees must stay the same: status texts, cancel and failure handling, which buttons become enabled, and the one-second pauses.

Right now every chip command in the main window follows the same pattern. It calls checkLink(s_), runs one or more pass functions, sends LEAVE_PGM through sendIcsp, and then calls waitMs(s_, 1000) before greying the controls. write() holds the whole sequence inline: an optional eraseChip with the erasing status, the writing status, writeCodeMemory with its special return of 2 for a declined overwrite, programDataMemory, writeConfigWord, and finally leave. verify() sets verifyOnly and picks programCode12Bit or the per-word and data passes from the checkboxes. The config dialog repeats the same pattern for the config word and the IDs, including the idWriteLeavesProgramming rule. So the knowledge of how to run the chip is spread across two UI classes and tied to the link headers.

I will put a ChipService, built on the session, in front of all of it. Each window holds one by value as chip_, constructed from s in the constructor's initializer list. The member does not have to be declared after s_ in the header, since it is built from s, not s_, so its place does not affect initialization. Simple calls become one-line forwards: checkLink, leave, pause, openComPort, and the three erases. For write and verify I pass plain option structs and get back an Outcome of ok, failed or cancelled. That keeps the UI mapping explicit: cancelled goes to cancelled(), failed to failCommand(). I considered just wrapping the free functions in private MainWindow helpers. That would tidy the window, but the console program could still not reuse the sequence, and the window would still depend on the link headers.

Some details need care. The status texts during write now come from the service through s_.reporter->status instead of MainWindow::status. I need to check that the window's reporter really writes to the status field, or the erasing and writing texts will vanish. kErasing is still used in eraseMemory. kWriting probably has no remaining users in the window and should go if so. In write(), the config branch used to enable the view/set and save buttons before leaving, and save was enabled again afterwards. Now I enable view/set only when config was written, and save always, which gives the same end state. Verify now reads both checkboxes up front, but a 12-bit chip still ignores them, as before. On failure the service returns without leaving, and failCommand and cancelled still send the leave themselves, so the chip is let go exactly once on every path.

In the config dialog, writeConfig and writeIds move their leave into the service. writeIds keeps the idWriteLeavesProgramming check. readIds now leaves before setIdFields rather than after it. That only fills fields from session values, so the order should not matter, but I will confirm it. readConfig in the service does not leave, even though the header comment suggests it does, so the dialog keeps its own leave there. I will fix the comment so the header matches the code.

Other things have to follow. The window's include list drops the erase, passes, config_ids and link headers. family stays for algorithmOf in dataWindow, and check_link stays too. The parallel-port path probably still detects adapters through the link layer and should move to findParallelAdapter. The data window should use readDataMemory and writeDataByte; both still need a look. The console program then has to be moved onto the service.

Tests should use a session with a recording link. For write, they should pin the order erase, code, data, config, then a single LEAVE_PGM. They should check that a return of 2 from the code pass gives cancelled with no config write, and that each failure gives no leave from the service. For verify, the 12-bit branch should ignore both options. For writeIds, the test should cover both settings of idWriteLeavesProgramming.